Shipped pre-scaled copies of pictures are kept in memory for the whole run and are only ever drawn. Today they load as ordinary 32-bit images, so each pixel costs four bytes even though the copies are opaque. I want them held at three bytes a pixel with the same colours, to cut memory.

In makeCopy, a shipped copy is loaded with QImage::load. For an opaque RGB PNG that probably yields a 32-bit format, so every held copy wastes a byte per pixel for the whole run. I plan to map the file read-only and decode it through the existing libpng reader, adding an opaque path that takes only 8-bit, non-interlaced RGB and writes rows straight into a Format_RGB888 image. I'm adding this rather than loading and then calling convertToFormat because conversion briefly holds both images. Anything else falls back to QImage::load, and so do a file that fails to open or map, or a decode that fails. That covers alpha, palette and 16-bit files. To share the reader setup with read(), I'm moving the libpng boilerplate into a helper that takes a row callback.

The scaled path, which decodes the picture itself when there is no copy or the copy won't load, is left alone. The Pictures test now has to expect Format_RGB888 and compare the copy after converting it to RGB32, at both ratios. It should also keep checking that the device pixel ratio is set and that the picture itself is not decoded.